Closing Pellor's main window, settings or menu-bar panel frees its views at once, so reopening the panel a moment later rebuilds everything. The views should be kept for a short grace period first. The benchmark's "closed" memory figures must still be taken after the views are actually released.

Right now the "app closed" mode of AppBenchHost closes the main window, then waits 3000 ms before sampling resident, anon, file and proportional memory. That wait is the settling time. It works today because AppDelegate frees the closed views on a zero-delay single shot. Once the release waits on a grace timer, a 3 s sample could land before anything is given back, and the closed figures would read high. So I am moving the wait to 4000 ms and updating the header comment to say 4 s.

The tray-only baseline program states that it uses the same settling time as AppBenchHost, so its 3000 ms moves to 4000 ms too. Otherwise the two figures stop being comparable. I still need to check that the default grace in AppDelegate is comfortably under 4 s. If it is not, the sample would still come too early.

I could instead pass the bench a zero release delay through the options. I am not doing that, because the bench should measure the app as users run it. The grace behaviour itself belongs in the delegate tests. They should pin two things: a panel reopened within the grace is the same object, and once the timer fires the panel and window are gone.